When a flight ends before the trajectory table is full, the graph still plots every row of the table. The rows the run never reached hold zeros, so the curve drops from its last real point in a straight line back to the origin. This spoils the picture for short flights, such as the first preset thrown at 3 degrees. The graph should draw only the rows the run actually stored. A table the run filled should draw as it does today. A run with only a handful of stored rows should still plot, and should keep its curve markers.

Today DrawGraph takes its row count straight from the table: `lay.Rows` is `table.RowsPerColumn`, clamped to `kMaxRows`. DrawCurve then joins rows 1 to Rows-1. Nothing tells the renderer how far the last run got, so a run that stored 248 samples in a 500-row table has its curve plotted through rows 249 onward. Those rows are zero, and they pull the line down to the corner at (L, 460). The scaling also sees the zeros, because rows 1 to Rows take part in the sign scan.

The renderer can't tell an unreached row from a legitimate zero value, so the caller has to say how many rows count. I'll give DrawGraph and PlotGraph an explicit `rows` argument and add a small helper, GraphRows, that turns the run's `SamplesStored` into that count. If the run stored at least `RowsPerColumn` samples, it returns `RowsPerColumn`, which is exactly today's behaviour for a full table. Otherwise it returns `samplesStored + 1`, so that rows 1 through `samplesStored` are the ones drawn. I prefer this to trimming the table or zero-checking the cells inside the plot code, because the stored count already lives in the summary. It also keeps PlotGraph a pure function of its inputs. `lay.Rows` becomes `rows`, clamped to the smaller of `RowsPerColumn` and `kMaxRows`, and the Layout comment should say what Rows now means for drawing and for the scan.

Smaller counts break assumptions in the existing code. The assertion that `RowsPerColumn` is at least 13 has to become a check that `rows` is at least 1 and within the table. With `rows` equal to 1 there is no row 1 to move to, so the initial MoveTo must be guarded by `rows > 1`. The marker spacing is `RoundEven(sqrt(rows)) + mk.Spacing`. Spacing is probably negative for some marker kinds, and for a few rows that sum drops below 1. The current code then skips the markers entirely. For a five-row graph that means a tiny curve with no symbols, so I'll hold the spacing at a minimum of 1 and draw a marker on every point instead.

Callers need to follow. Form2::ShowGraph should pass `GraphRows(data_.Table, SamplesStored)`. The pointer readout currently uses a `LastRow` computed from the same numbers, so it can instead keep the stored count and use only the rows the graph draws. The CSV export should probably also take a row count, so it stops writing the unreached zero rows. The form is also getting a note area about the run's samples, which is cleared alongside the figures on activation. Any other PlotGraph caller, such as the catalogue comparison tests, needs the extra argument; for full tables it should be 500.

A few edge cases matter. `SamplesStored` of 0 gives 1 row, which draws nothing but is still a valid call. A count above the table is capped by the clamp. The full-table path must stay pixel-identical, because GraphRows returns `RowsPerColumn` unchanged.

For tests, I'll run the first preset at TTO 3 into a scratch directory and expect 248 stored samples and GraphRows of 249. The speed-over-time plot at 249 rows should have curve pixels near the top of the plot and no black pixels in the band below it. The same table plotted at 500 rows should show the line back to the origin. A second test will fill four rows, plot with 5, and expect a lime marker at each of the four points, which pins down the spacing floor.